When a new project cannot be created because its folder cannot be made, the user only sees a generic "write failed" message. The message should also name the folder that could not be created and the system's reason, so the user can fix it.

Today fNewProject calls fs::create_directory on szProjectDrive and returns kStoreWriteFailed on failure, dropping the error_code. Nothing records which path failed or why. The message text comes from storeResultTextId and the last noted write failure, so the user gets no detail of this one. Other store paths are starting to record a failure that the message can then add: the coupler save, terminal file removal, and the atomic file replace. The project-creation path should do the same, so the message built for kStoreWriteFailed can show the path and strerror of ec.value().

I clear any earlier failure before the attempt so that a stale path from an earlier operation is never shown. On failure I note szProjectDrive with ec.value(). If create_directory returns false with no ec set, the value is 0. The message then shows the path with no reason, which is acceptable. The later steps, writing the .VMT key text and flushing it, probably record their own failures inside the ini and atomic-replace layers, but that still needs checking. A test should pin down the case where folder creation fails, for example under a read-only parent. The message for that case should include szProjectDrive and the reason, and no path from an earlier failure.